Callers of zyrObject_getUUIDString hand it stack buffers of guessed sizes: 32 bytes in some files, 40 in others. Nothing ties those sizes to the length of the string the function writes. A short buffer can overflow when an error message or printout is built. Every caller should size its buffer from the UUID string length the library defines.

In MeshReferences_dropRepeatedLinks, the buffer for the owner's UUID is a local of 32 chars. It is filled by zyrObject_getUUIDString and then formatted into the "links ... more than once" error message. The same pattern appears in the model, region, topology, element set, face set, visual and mesh selection code, and in an API test. Some of those use 32 and others 40, which shows the size was never derived from anything. The fix is to include zyrUUID.h and declare each buffer with ZYR_UUID_BASE64_SIZE. That constant probably counts the terminating null already; I need to check that in the header.

I prefer one shared constant over settling on a single hard-coded number. If the encoding of the UUID string changes, every caller follows automatically. Every file that calls zyrObject_getUUIDString needs the same edit, and I should grep for the ones not yet converted. A useful test is the ModelPrintAndDump case. It compares printed UUID lines against a separately fetched string, so it pins down that the full UUID text comes through without truncation.